When a job label contains a very long word, such as a long image file name, the progress dialog either grows wider to fit it or clips the text. The long word should be shortened in its middle instead. Its start and extension must stay visible, and the window must keep a sensible width. Screen readers should still get the full label.

Today SetLine passes the text unchanged to the group box title in the desktop layout, or to the line label in the handheld layout. It also sets the same text as the bar's accessible description. A single word wider than the window has no place to wrap. The dialog then grows to its width or cuts it off at the edge, and with a file name that hides the extension, the part that tells files apart. Eliding the whole label would lose the trailing status such as "Downloading...". So I split on spaces and elide only words whose horizontal advance exceeds the available room, using Qt::ElideMiddle. I take the room from the minimum width, or the current width if the dialog is visible, minus the layout margins and the style's layout margin on both sides. The accessible description keeps the full text.

This needs a private helper declared in the header, plus QFontMetrics and QStyle includes. The test sets a label with a 141-character name in both layouts. It checks that the shown text keeps the "store-" start and the "-final.bmp Downloading..." end and contains an ellipsis. It also checks that the size hint stays under 640 and that the accessible description equals the unelided text.